When something other than a Pelorin failure escapes an event handler, the user sees a library's raw text from std::exception::what(), or "Unknown failure". That means nothing to them. The message should instead say what Pelorin was doing when it failed, for example making a particular picture, and whether memory ran out.

Today reportFailures catches a Failure and shows its message. For a std::exception it shows what() converted with fromLocal8Bit, and for anything else it shows "Unknown failure". The what() text comes from whatever library threw, so it is noise to the user. Only Failure carries a message written for people. I want the caller to describe the action as a phrase, such as "making picture 3 named …" or "showing <dialog>". The report then reads "Could not finish <doing>" plus a cause. The cause is "not enough memory" for std::bad_alloc, the one foreign exception worth telling apart, and "an unexpected error occurred" for everything else.

I'll add an overload that takes doing. The old two-argument form stays and forwards an empty doing, which gives the general sentence "Pelorin could not finish what it was doing". Callers can then move over one at a time: openPicture and the dialog items in frmMain build a phrase now. Failures stay as they are, so file errors still need to reach the user as Failure, which is what the file tests check. A test should pin down each sentence form, with doing and without it, for both bad_alloc and an unknown throw.